When a key is typed while a procedure runs and that procedure then shows a modal window, the kept key is handed to the modal window as soon as its loop starts. The modal window's own typing also queues behind that key. Kept input should wait for the procedure it was typed during, while the modal window takes its own input immediately.

Right now `push()` calls `flushLater()` whenever a frame is pushed, so entering a modal loop releases everything kept. `busy()` is false while the innermost frame is a `ModalLoop`, so the flush runs. A key meant for the main window after the procedure lands in the dialog instead. `keeping()` is also true whenever `kept_` is non-empty. Anything typed into the modal window then gets kept behind that earlier key rather than going straight to it. The cause is that kept input has no notion of which procedure it waits for.

I'll record on each `Kept` the depth of frames it waits to be back at. That is the current depth, minus one when the innermost frame is not a `ModalLoop`. It is one less again when a returning modal show sits on a `Procedure`. A flush then runs only while the front entry's depth is at or above the current depth. `keeping()` only holds input behind kept input that can go at this depth. The flush on push goes, since a modal loop is deeper than anything kept before it. The test should type 7 during a click handler, then open the dialog. It should check that nothing is kept inside the dialog and that typing 4 reaches the dialog at once while the main box stays empty. After the dialog closes and the handler returns, the box should read 7 and nothing should remain kept.